Text that comes from the server, such as a news title, is drawn with whatever it contains. A title with a line break in a single-line slot does not come out as one line, and a hostile one can do worse. A title of tens of thousands of combining accents makes the text library abort the launcher. A megabyte-long title may also cost far too much or paint outside its box.

Single-line text should show every kind of line break as one space. Titles of any size or shape should draw only inside their own rectangle and leave the rest of the window untouched.

Today the canvas's single-line text call passes the string straight to the text library and clips the result to the given rectangle. The existing test only checks that a plain long line stops near the rectangle's right edge. Nothing covers control characters or size, and the news title goes through that same call. A title with "\n" probably lays out as two lines, or with an odd glyph in the middle. The trouble I most want to guard against is the case in the test comment: a "Z" followed by 70000 U+0301 marks makes Pango abort. That takes the whole launcher down over a string an operator or a forged payload can publish.

For line breaks, on-screen text should not be escaped the way log lines now are. A visible "\n" in a title reads as garbage, and dropping the break runs two words together. The natural reading of a break on one line is a space, so single-line drawing should turn each break into exactly one space. That means all of LF, CR, CR LF, VT, NEL (U+0085), LINE SEPARATOR (U+2028) and PARAGRAPH SEPARATOR (U+2029). CR LF is the edge that is easy to get wrong: it must collapse to one space, not two, or the glyphs after it shift by a space's width. The multi-byte ones need to be matched as UTF-8 sequences, not byte by byte.

For size, the text handed to the layout engine has to be bounded before layout, not only clipped afterwards. Clipping alone still lets the engine shape a megabyte, or abort on the long cluster. The rectangle is 320 pixels wide, so only a small prefix can ever be visible anyway. The likely cause of the abort is a single grapheme cluster far beyond what the engine expects, so the cut also has to hold when there is no break in the whole string: a cap on bytes or characters, not on words. The cut should land on a UTF-8 boundary so no broken sequence reaches the library. The drawn result must still show something, and must stay inside the title rectangle.

This fits the other hardening going on alongside it. Log lines now escape CR and LF and are cut at kLogMessageLimit. A hostile manifest version is kept to a bounded length in the final box. Screen text is the remaining place where such a string reaches the user unbounded.

The tests should pin down behaviour by pixels, not by internals. For breaks, I draw "a b" in the top half of a 64×48 offscreen frame and each break variant in the bottom half, with the same font, and require the halves to match pixel for pixel. I also check that the reference drew ink at all, so two empty halves cannot pass. The failure message uses common::EscapeInvalidUtf8 so the control characters show readably.

For size, I paint the full demo-like payload with one news title into a window-sized frame. I compare it against the same frame with an empty title and count differing pixels inside and outside the title rectangle {1030, 316, 320, 32}. Both the combining-mark string and the megabyte of "Temporada cuatro " must give more than 20 changed pixels inside and none outside. The check on the frame size turns a failed render into a clean failure rather than an out-of-range read.